The code that reads a serial port's VID:PID and serial number from Windows hardware and instance ids is private to the Windows enumeration code, so it cannot be unit-tested, especially off Windows. Make this parsing reachable from the shared serial-port interface so tests can cover the id formats directly.

Today `AddDevicesOf` calls a file-local `ReadIds`, which works with the helper `IdAfter`. It joins the instance id and hardware id with a newline, upper-cases them, and takes four hex digits after "VID_" and after "PID_", clearing both if either is missing. It reads a serial number only when "PID_" falls inside the instance id. After "+", as in FTDIBUS ids, it takes up to the next backslash and drops the last character, which is the port letter. After a backslash, it takes the last part only if that part has no "&", since such parts are made up by Windows. None of this needs SetupAPI, but because it sits in Windows-only code, no test can reach it.

I will declare it in the header as `ReadWindowsDeviceIds`, with the three documented examples in its comment. I will move both it and `IdAfter` into a file that builds on every platform, probably next to `ListSerialPorts`, but that still needs a look. The call in `AddDevicesOf` then uses the new name. A pure function is simpler to expose than mocking SetupAPI. Tests should cover the three examples, lowercase ids, a VID with no PID clearing both, ids that carry VID/PID only in the hardware id and so give no serial number, and a non-hex or truncated VID.